Working out the index letter (A–Z) that a name files under compares its first character against every letter in turn, one collation each. That is slow for long lists. I want one call that returns the base letter directly, with the same answers as before: "Öberg" under O, "ßtraße" under S.

Today `Initial` finds the first letter or digit of a name and loops 'A' through 'Z', calling `CompareInitial` on each until one compares equal at base-letter strength. If none does, it returns `ToUpper` of the character. That can be up to 26 primary-strength comparisons per name, and the answer depends only on the primary weights of the character. So I want a `BaseLetter` call that reads the start of the name's primary sort key once and maps it to a letter, or to '\0' when it matches no letter. `Initial` then returns that letter or falls back to `ToUpper` as before.

The key should come from only the first few characters, so that an expansion such as "Æ" or "ß" still yields its leading weights. It should stop at the level separator, and bad UTF-8 should become U+FFFD rather than failing. `ComparePrimary` leaves the header; I still need to check that nothing else calls it.

Tests should pin down the following:
- "Öberg" gives O, "ßtraße" gives S and "łukasz" gives L.
- A non-Latin initial gives '\0', so `Initial` falls back to `ToUpper`.
- For each letter, the result agrees with `CompareInitial`.